A pendulum started exactly on its unstable top (180 or -180 degrees; for spirel, the hump of its double well at 0) stands still in the arithmetic, yet the live views count oscillations of it. This affects Syst, Plots, Energy and Phase as they run and when they skip. It should read zero, with or without friction, and a drive that only shakes the axis along the rod should change nothing. A start a hair beside the top should count the same however it is written and when mirrored. Users see a motionless pendulum reported as swinging.

Today the half-oscillation counting starts from model::Start_Sign(S.Angle0, S.Velocity0) in Reset. A crossing is counted whenever model::Reverses(last_sign_, S.Velocity) sees the velocity change sign. On the top, the velocity should stay zero, but rounding leaves a tiny velocity. Its sign can flip for no physical reason, and a wrap that carries the angle between +180 and -180 can make it turn too. Each such flip is counted as an oscillation. Start_Sign probably adds to this, because it seeds a sign from the angle when the velocity is zero, so the first rounding velocity can contradict it.

My plan is to seed the last sign from the start velocity alone, using model::sign_of(S.Velocity0), so a pendulum at rest starts with no preferred direction. Reverses will also take the angle and the animation step. That way a sign flip only counts when the motion behind it is real, not when the pendulum stands on the top or only wraps. I prefer this to a fixed threshold on the velocity's size. Such a threshold would depend on the model and its units, and it could swallow a genuine slow turning point near the top. Tutor_Window's Reset and Integrate change this way. The other views and their skip paths probably count through the same helpers, and I still need to check each one uses the new signature consistently.

The edge cases decide what the test must cover. With friction, the pendulum on the top stays there for good, so a skip of 200 periods is fair. Without friction, rounding eventually tips it off, so I skip only 2 periods and assert nothing was counted before it falls. Some drives move the pendulum off the top and some do not. A torque, or an axis shaken across the rod, moves it. A rod shaken along its length (dravik) or one whose length changes (lenvar) does not, and "pendulum" has no amplitude at all. In the cases where the drive does move it, the start on the top has to count exactly like a start 1e-9 degrees beside it on the same side, and the skip must count the release. For spirel I set Debalance to -1.5 so 0 is a hump rather than a bottom.

For starts beside the top, one position written two ways must count identically. That means 179.999999999 and -180.000000001, and likewise 180.000000001 and -179.999999999. Mirrored starts must also count alike. A fall from there takes several periods, so the first period of ticks after a restart should show zero. A 10-period skip should already show a positive count.

The new typed test, StandingOnTheTopCountsNoOscillation, reads Label_Osc four times: after a skip, after a restart and one period of ticks, after another skip, and after another period. It compares the whole vector. It runs for every view kind that Shown_At_Start offers, covering both friction settings, both drive settings except for pendulum, and both ways of writing the top except for spirel, whose top is written only as 0. Each case gets a SCOPED_TRACE so a failure names the view and the start.

The ticking loop is capped at 100000 ticks, so a view that never advances its period cannot hang the test. Finally, the test has to be registered in REGISTER_TYPED_TEST_SUITE_P next to SystCountsOnFromASkip.